Several types in the Qt front end live in the global namespace: the credentials pair, the dialogs wrapper and the layout baseline. This risks clashes with other code. The form header and every user of these types should name them through their proper namespaces, so ownership is clear and names stay unambiguous.

Today frmTranslate forward-declares a global `Dialogs` and holds a `Credentials` and a `LayoutBaseline` by their bare names. Its constructor takes that `Dialogs&`, and `credentials()` returns that `Credentials`. Once these types move into namespaces, the bare names no longer resolve. The credentials type goes under `modStrHexByte`, and the dialogs and layout baseline go under `app`. So the header has to wrap the `Dialogs` forward declaration in `namespace app` and spell out `app::Dialogs`, `modStrHexByte::Credentials` and `app::LayoutBaseline` for the members, the constructor and the accessor. A `using namespace` is fine in a .cpp, but putting one in a header would leak into every includer, so the header qualifies fully.

The .cpp can take `using namespace app;`. Its `TextBoxes::` helpers become the free `BoxText`, `SetBoxText`, `BoxFontSize` and `SetBoxFontSize`. Every other user of credentials must be updated too: the settings accessors, the frontend `Translate` and `HasCredentials`, the credential setup result and the CLI. Behaviour shouldn't change at all, so the existing tests staying green, plus a clean build of all targets, is what pins this down.